The pick-list dialog has an auto-match checkbox. When it is unchecked, typing in the parent field should not start type-ahead lookups against the service. Right now nothing pins this down, and the dialog may still query for parent matches while the user types, even though they turned matching off. Service traffic should follow the user's choice: no parent lookups while auto-match is off. This needs a regression test.

The existing type-ahead test drives the dialog through a series of modal steps. It types into the class field, checks the call count to FindOneClassLike and the escaped LIKE pattern in the request body, then cancels. None of these steps clears IDC_AUTOMATCH. So the path where the user has disabled auto-match and types in the parent field is never exercised. If the parent field's change handler asks the service for FindOneParentLike no matter what the checkbox says, nothing would catch it. Before I rely on the test, the handler probably needs a look to confirm it reads the checkbox before each lookup.

I want to extend this test rather than write a new one, because it already installs the keyboard hook and sets up the service mock and the modal harness. After the class-field checks, I uncheck IDC_AUTOMATCH on the active dialog, focus IDC_PARENT, clear it, and type "Ci". In a separate later step, once the typed input has been processed, I record how many times FindOneParentLike was called. I start that variable at -1 so that a step that never runs shows up as a failure and is not mistaken for a pass. The assertion is exactly zero parent lookups. Clearing the text programmatically must not trigger a lookup either, so the expected count covers that too.